When a save would replace a file that was only partly read, the user should be asked first. Files the program names and writes for itself, such as the viewer history in the start directory, must still be written quietly with no question, as they are today.

WriteViewerHistory builds a path with ViewerHistoryPath(GetStartDirectory()), returns 0 when that path is empty, and otherwise writes the encoded record through a SafeFileWriter built from the path alone. It returns 1 only when the writer is open, the bytes are written and Commit succeeds. SafeFileWriter is gaining a way to tell a file the user named from one the program named. For user-named files it may ask before replacing a file that was read in part, and it can be declined. The history file's name and place come entirely from the program, so that question makes no sense here.

I pass FileNaming::kByProgram and include framework/core/file_save.h. I am not relying on a default. The functions in other files that gain a naming parameter default to kByUser, which would be wrong here, so naming it at each call site is clearer. Nothing else changes: no Declined check is needed, and the empty-path return and the 1/0 result stay as they are. A test should show that rewriting an existing history file asks nothing and returns 1.